The tessaly-batch command line has no way to report which build of the tool is installed. Users and scripts that need to check or log the version have nothing to call. Running `tessaly-batch --version` should print the version and exit, and the usage text should list that form.

Parse_Command_Line takes the first argument as the subcommand. It handles the help case early by setting the command, storing the options and returning. After that it maps "run", "model" and "guess" to their Command values. Anything else, including "--version", falls through that chain, and the tool has no version path at all. The cleanest fix mirrors the help handling. I add a Version value to the Command enum and return early when sub is "--version". That way no further option parsing runs, and trailing arguments are ignored just as they are for help. A separate global flag checked before parsing would duplicate the dispatch logic that Command already carries.

The usage text needs a "tessaly-batch --version" line next to "--help". Whatever dispatches on Command, probably in main, still needs a look. It must gain a Version branch that prints the version and exits successfully, and it may need a place to get the version string from. A test should pin down that {"--version"} parses to Command::Version. It should also check that "--version" with extra arguments still does, and that the existing commands are unaffected.